The soak test only judges server messages against what a particular thread asked for. It never checks whether a message could be valid at all under docs/protocol.md, whoever sent the request. A malformed or impossible message, such as a version reply with texts the virtual armband never sends, can therefore go unnoticed. The soak should flag these as protocol violations and explain why.

Right now this header holds the soak's shared judgement state: the Report class with its named failure checks and counters, plus countFault for tallying injected faults. Nothing in it says what a server message may look like at all, so each thread can only compare a message with its own expectations. I want a single judgement that takes a WsMessage and answers with an empty string when the message can legitimately occur, or with a reason when it cannot. Returning a reason rather than a bool means the failure can be recorded under a readable check name in Report. Version replies need the texts the virtual armband actually answers with. The soak sets those, so I pass them in a small VersionTexts struct instead of hard-coding them. That keeps the judgement pure and easy to test.

The implementation goes in the matching source file, and the threads that receive messages probably need to call it and record failures. A test should pin down that valid messages of every kind yield an empty string, that version replies with the wrong firmware or hardware text are rejected, and that each malformed shape produces a non-empty reason.